The configuration damage tests and the configuration reader tests each repeat the same setup. Each one changes into a temporary directory, points both databases at it, and sets the four publish-setup directory lists on two synthetic window sets. Several reader tests also repeat the list loop inline. One shared setup is wanted so the two suites cannot drift apart.

Right now `ConfigurationDamageRead` derives straight from `::testing::Test` and owns its members: a `TempDir dir`, two `SyntheticWindows` (`source` and `target`), and two `DatabaseState` (`written` and `read`). Its `SetUp` changes into `dir.Path()`, sets `DatabaseDirectory` on both databases, and sets the directory on `DirectoryListBackground`, `DirectoryListHeader`, `DirectoryListTableBackground` and `PublishDirectory` for both window sets. `ConfigurationReaderTest` has the same code, and three of its tests repeat the list loop on a fresh `SyntheticWindows`.

I'll move the members and the common `SetUp` into a `ConfigurationWindowsFixture` header. Both suites will derive from it. The reader's inline loops become a call to a helper, `ShowFolderInEveryList(windows, path)`, which the fixture's `SetUp` probably uses as well. The damage suite keeps its own `SetUp`, but it has to call the base `SetUp` first so that `written.DatabaseImageDirectory` and the item loop still see the temp directory. The `ASSERT_TRUE` on the directory change must stay in the base. Otherwise a failure there would not stop either suite. The suites already exercise this, and they should pass unchanged. The protected member names `dir`, `source`, `target`, `written` and `read` must stay the same, because both suites refer to them.